Dual-boot detection gives false positives. Any machine with a Windows.old folder at the root of the system drive is reported as dual-boot, and so are machines carrying upgrade leftovers such as Windows10Upgrade or $WINDOWS.~BT. That wrongly turns off fast startup and changes other storage decisions. Meanwhile a second Windows installed on its own partition is missed, because it leaves no folder on the system drive. Detection should ignore upgrade residue, should notice extra OS loaders in the boot configuration on localized Windows as well as English, and should not report dual boot when bcdedit is missing or fails.

Today the dual-boot check looks only at the folders at the root of the system drive. Besides the main Windows folder, any visible directory whose name contains "windows" or "winnt", case-insensitively, counts as a second system. The existing test rows make this explicit: "Windows and Windows.old" expects true, a substring like MyWindowsBackup counts, WINNT counts, and a plain file or a hidden folder does not. The rule is cheap, but it is wrong in both directions. Windows.old, Windows10Upgrade, $WINDOWS.~BT and $Windows.~WS are all left behind by in-place upgrades of a single installation. A real second Windows on another partition leaves nothing on C: at all.

So I am splitting the signal in two. The folder heuristic stays, but it has to skip the known upgrade folders whatever their case. The second signal is the boot store: if bcdedit /enum osloader lists more than one loader, the machine boots more than one OS. I am keeping the folder rule instead of relying on bcdedit alone, because a WINNT folder or a stray second tree is still a useful hint when the boot store is unavailable.

Parsing bcdedit output has one trap: its headings are translated. A Chinese Windows prints "Windows 启动加载器" where an English one prints "Windows Boot Loader". Matching on the heading text would quietly find no loaders on every localized machine. I will therefore count blocks by their layout: a heading line followed by a line of dashes. The simulated bcdedit already takes a loaderHeading in the profile's boot section, so the tests can feed it a translated heading.

Failure handling needs care. If bcdedit is missing, or exits non-zero, its output must not be trusted, even when it looks like two loader blocks. The test for the failing case returns exit code 1 together with exactly such output, to prove we ignore it. In both cases we count no loaders and fall back on folders alone. I also notice that the other tests now expect bcdedit and powercfg to run as C:\Windows\system32\bcdedit.exe and powercfg.exe. The enumeration call should probably go through the same full-path invocation. I still need to check how the engine launches it.

The test data gains a loaders column and a bcdedit column. The bcdedit column holds an empty string for the default heading, a translated heading, "missing", or "fails". The baseline store always holds {current} and a {bootmgr} entry. Each extra loader is added as a GUID entry described as "Windows 7". In the baseline the simulator should list only {current} as a loader; I should confirm that {bootmgr} is not printed as one. The hidden-folder row has to switch from Windows.old to something like Win7. Otherwise it would pass for the wrong reason, now that Windows.old is ignored anyway.

The tests should pin down these cases:
- Windows.old alone is not dual boot.
- The full set of upgrade leftovers, in mixed case, is not dual boot.
- WINNT and substring folders still count.
- Files and hidden folders still do not count.
- A second loader on its own partition is dual boot, both with the default heading and with the Chinese one.
- One loader plus Windows.old under a Chinese heading stays false.
- A second loader stays false when bcdedit is missing or fails.